Rescheduling birthday reminders reads the settings and the members from the database and then schedules the notifications, all in one call. That forces the database reads onto the same thread as the scheduling. The notification facility keeps its timers on the window's thread, but the reads should be able to run on a worker so the window does not wait on them. Split the work so the reads can run on a worker, without changing which reminders get scheduled or their numbering.

Today scheduleBirthdayNotifications reads the settings, cancels every pending reminder, and then calls scheduleModeNotifications twice. That function loads a mode's birthdays from the birthday service and calls scheduleNotification for each one. It threads the next free identifier through as firstId, so the election-unit mode continues numbering after the local-group one. Reading and scheduling are interleaved, so no caller can do the database part elsewhere. I am separating the two halves. birthdayReminders collects a list of platform::NotificationRequest, and a worker can call it. scheduleReminders cancels all pending reminders and schedules the given list on the window's thread, returning the count. scheduleBirthdayNotifications becomes the two calls back to back, so existing callers are unaffected.

I am not adding a thread-safe queue inside the service. A plain list handed from worker to window is simpler and makes the boundary explicit. Once reminders accumulate in one list, the identifier is just the list's current size. The firstId bookkeeping goes away, and the ids still run from 0 across both modes. Cancelling has to stay in the scheduling half, so a worker never touches the facility. A disabled mode simply adds nothing. Building the whole list before touching the facility changes the failure behaviour. If the database read fails, nothing is cancelled, but a failure during scheduling still leaves the earlier reminders in place. Tests should pin the ids contiguous across modes, an empty list when both modes are off, and the returned count equal to the list size.